The test for double-clicking an attribute row's bin in the mint dialog checks only one timing. It presses twice within the double-click time at a single default gap. It then waits a fixed number of frames and assumes that is past the toolkit's double-click time. This does not show that the "second press on the row that slid up is ignored" rule holds across the range of second-press gaps. A bug at some other gap could slip through. The test should cover each gap the suite cares about, starting fresh each time. It should make the follow-up click wait for real elapsed time, not a frame count.

Right now the test fills `mint_attributes` with four rows and draws. It finds the second "🗑️", moves the pointer there and double-clicks with whatever gap `double_click` uses by default. It then checks three things: only "Fur" went, the hovered item is the bin of the "Tail: Long" row that slid up, and a later click removes "Tail". That later click comes after `draw(20)`, which counts frames and not seconds. Whether 20 frames pass the double-click time depends on the frame step the fixture uses. That is an implicit coupling I would rather not rely on.

Other tests in this suite probably already loop over a set of gaps (`kGaps`), and `double_click` takes a gap argument. So I want this test to run its whole scenario once per gap, under a `SCOPED_TRACE` that reports the gap so a failure is easy to place. Each pass has to reset the attribute list and redraw. Earlier passes delete rows, so the list must be rebuilt inside the loop, not once before it. The `traits` lambda can stay outside because it reads `gui_->mint_attributes` fresh each call.

Moving the pointer needs care on later passes. After the previous pass the pointer already sits where the bin will be, and the last click happened recently. A plain `move_to` might leave stale click timing or hover state from the previous pass. That would make the first press of the new double-click count as a second click. I'll use `come_back_to`, which I expect arrives at the bin as a fresh approach. I should confirm it actually clears whatever state matters, and I keep the check that the bin is under the pointer before clicking.

For the final click I replace the frame count with `wait_until(ImGui::GetTime(), 0.6)`. That ties the wait to elapsed toolkit time, 0.6 s after now. It should be past the double-click window whatever gap the pass used. I still need to check that 0.6 exceeds the configured double-click time, and that `wait_until` keeps drawing frames so hover state stays current.

The test then pins down, for every gap: the double-click removes exactly the targeted row. The pointer ends up on the bin of the row that moved into its place, whose label reads "Tail: Long". The second press does not remove it. A deliberate click after the window does, leaving "Eyes" and "Ears". The `ASSERT_*` calls inside the loop abort the whole test on the first failing gap. The trace message is enough to say which one.